When Ctrl-C or SIGTERM reaches zepclient after every job of the run has already closed, but before Execute has answered, zepclient still prints that the run is aborted. If the run failed or had errors, it also adds the aborted-run report. This is misleading, because the abort stopped nothing: the run had already ended, and the exit code already reflects the run's own outcome. zepclient should instead say that the run had ended already. It should skip the aborted-run report in this case, so that users are not led to think a finished run was cut short.

Today the first SIGINT or SIGTERM, once a server exists, starts a helper thread in RunAbort. That thread calls AbortExecution on the server, ignores the result, and always prints "received: the run is aborted". Later, Run checks initialised, Received(), and whether Execute failed or had errors, and if so it prints the aborted-run report. Nothing separates a signal that stopped part of the run from one that came after all the run's jobs had closed while Execute had not yet returned. The header comment already says a run that the abort stopped nothing of keeps its own code. The messages do not match that promise.

The server side is being taught to return S_FALSE from AbortExecution when every job of the claimed run had closed already. Only the server knows this at the moment the abort lands, so the client should act on that HRESULT. It should not guess from timing or from Execute's answer. In the helper I keep the HRESULT and still call com::TakeErrorDescription as before. On S_FALSE I set an atomic afterTheRun flag and print "received: the run has ended already" in place of the aborted line. I build both strings before the lambda, and the lambda now captures this so it can set the flag. That is acceptable because the helpers are joined in RunAbort's destructor, and the flag is declared before the watcher member.

Run then gains a !CameAfterTheRun() condition on the aborted-run report. A run whose jobs had all closed falls through to its normal reporting and keeps its own exit code. The flag is read from the main thread after Execute returns. That read is probably ordered correctly only if the helper has finished by then. Settle() waits for signals to be taken, but whether it waits for the AbortExecution call to return still needs a look. If it does not, a late S_FALSE could miss the report check. Any HRESULT other than S_FALSE, failures included, still prints the aborted line, as today. I also update the header comment to describe the ended-already case.

A test should send SIGINT after the run's last job closes but before Execute returns. It should expect the ended-already line, no aborted-run report, and the run's own exit code rather than 3. A second test should send the signal mid-run and expect the aborted line and the existing behaviour, unchanged.